The game can now speak what is happening, naming buttons and announcing changes for play by ear. The options panel gives players no way to turn that speech on or off. We need a speech switch on the options panel, next to the existing sound, movement and vibration switches. It should look and behave like the vibration switch. Its state should be remembered between sessions and applied again at start-up. The focus ring should announce it with its on or off state. Players who don't want the game talking must be able to silence it, and players who rely on speech must be able to keep it on.

Today the options panel picture is placed at 80,80 with a height of 460. It holds the designed sound and movement toggles, and below them three rows: time mode at y 150, vibration at 210 and language at 270. The back button sits at 290,480. `toggleVibration` flips `options.vibration`, pushes the value to haptics, refreshes the looks through `showOptionLooks` and calls `storeOptions`. Speech, which `options.speech` and `setSpeechEnabled` now cover, has no control on this panel at all. The panel is the natural home for it.

I'll model the speech switch on vibration rather than on the designed sound and movement toggles in `toggleButtons`. Vibration already uses the shared switch-on and switch-off images through its own image container and has the right state handling. `speechToggle` gets `SetImage_Normal` and `SetImage_Pressed` swapped by state inside `showOptionLooks`, the same way vibration does, so one refresh call covers every switch. `toggleSpeech` mirrors `toggleVibration`: flip the flag, call `setSpeechEnabled`, refresh the looks, store the options. The command handler, the image loading and the start-up call to `setSpeechEnabled` in `OnInitDialog` come along with it.

For placement I want the speech row well below the language row. I'll put it at y 450, named as `SpeechRowY`, so the gap reads as a separate group. That means the panel has to grow. I'll lift its height into a `PanelHeight` constant of 520 instead of leaving another bare number in `SetPos`, and move the back button down to y 540 so it stays below the new row. It probably still needs a check whether the settings panel image stretches well at the taller size, and whether anything else assumes the old 460 height or the old back-button position.

Visibility needs care. `setSettingsButtonsVisible` lists each button by hand, so speechToggle has to be added there. Otherwise it would linger over the menu after the panel closes, or never appear at all. `buildSettingsButtons` sets it up like vibration, with no lit or dim images and the final flag of 1, before `showOptionLooks` runs, so its first look already matches the stored state. The focus ring names it through `NameFocusStop` with `words::speech` and the on or off state. I should check that the focus order actually reaches a button placed this far down.

A test should pin down four things. Pressing the switch flips `options.speech`, calls through to `setSpeechEnabled`, and the value survives `storeOptions` and a reload. The normal and pressed images follow the state after each press and after opening the panel. The switch hides and shows together with the other settings buttons. Its announced name changes between on and off.